The 1-Wire CRC-8 (Dallas/Maxim) and CRC-16 routines are written out by hand in more than one place: the TMEX search code has its own private copies, and the bus block driver has yet another CRC-8 loop. These copies can drift apart and make fixes harder. I want a single shared implementation used everywhere, with every checksum result staying the same as it is today.

Right now the TMEX code has file-local crc8 and crc16 functions over a pointer and length. crc8 uses the reflected 0x8C polynomial and crc16 uses 0xA001, both starting from zero. The bus block driver separately implements the same 0x8C CRC-8 over an inclusive index range of a ByteArray. I plan to move both algorithms into one header in the platform base layer and delete the local copies. The TMEX callers keep calling crc8 and crc16 by name. That probably works because this code already sits in the platform namespace, but I still need to check that the calls resolve to the shared versions without a clash or an ambiguity.

In the bus block driver, I keep the existing range-based crc8 signature as a thin wrapper, because its callers think in first/last indices. The wrapper raises first to at least 0, lowers last to at most size minus one, and returns 0 when the range is empty, which also covers empty data. The old loop only checked the upper bound, so a negative first would have indexed before the buffer. Clamping it is a deliberate tightening. I also need to add the algorithm include there. Tests should check known vectors: a valid ROM ID whose eight bytes give a CRC-8 of zero, a known CRC-16 result, and the wrapper on partial, reversed and out-of-range ranges.